The report assumes every pulse has a closed-form transform of its samples. Now that the source shape can be chosen, that is no longer true. For such shapes the report should still measure the transform error, and it should say which reference it used. It should also show any figures particular to the shape. When no faithful dt is found, it should say how far down the search went, not just "none".

Right now `largest_faithful_dt` returns a bare optional, and `RunReport` has no record of what the exact transform was compared against. `measure_spectrum` calls `source.sampled_spectrum` and uses its magnitude as the exact value. That call now returns an optional, which is empty for shapes without a closed form. For those shapes I sum the samples in extended precision at the transform's own bins. The report needs a `transform_reference` string so the console and JSON can name which reference was used, and a `notes` vector for figures only some shapes have.

The dt search can end without an answer in two ways. It can fall below 2^-200 of the first trial, or it can reach a trial dt that would need more samples than `max_trial_samples` to sum. A bare none hides which dt it stopped at. So `largest_faithful_dt` returns a small struct: the optional dt plus `smallest_tried`. The caller copies the second value into `TargetBand::smallest_dt_tried`. Both writers print it. The console prints it after "none down to", and the JSON emits it as `smallest_dt_tried_s`. Tests should check three things: the Brune shape still reports "closed form", a shape without a closed form reports the summed reference, and a search that stops at the sample cap reports a positive smallest dt.